When the store shuts down while another reader, such as a backup, holds the database, the final checkpoint can stall shutdown. The database file and its journal should also be readable only by their owner. Shutdown should finish promptly and leave committed data intact.

Today `checkpoint()` returns nothing and always tries to write the WAL back and empty it. That probably means it waits, through the busy handler, for any reader to finish. The worker calls it as the last step of `run()`, so an open reader can hold up shutdown. I'm adding a `wait` flag that defaults to true, so existing callers keep their behaviour. Without waiting, it does what it can and returns false if the WAL is left unemptied. The worker then logs this instead of blocking, since committed data in the journal is replayed on the next start. Dropping the final checkpoint altogether would let the WAL grow, so I'm not doing that.

The constructor must create the file with owner-only permissions. The WAL and shared-memory files need the same, and files that already exist need checking too. Tests should cover three things. First, with a read transaction open on a second connection, a non-waiting checkpoint returns false promptly and the data survives reopening. Second, the database files have owner-only permissions. Third, in the worker, results jump ahead of queued requests but keep their own order.